In the benchmark's third phase, the heavy-sync devices connect from the same loopback address as every other client. The server divides lane places per client address, so these devices compete with the other traffic for one share. They should come from a network of their own, so the phase measures what it means to measure.

Right now `client_for(port)` builds an httplib client aimed at 127.0.0.1, and every client in the run gets its connections from that same source address. In phase 3, each of the `kDevices` workers pushes `kDeviceBatch`-record syncs under `with_load`, while the `Prober` and other clients run alongside. A client address shares its lane places among all its calls, so the devices and everyone else end up in one pool. That blurs the result. I want the devices to show up as a separate network.

I'll give `client_for` an optional `from` address that defaults to empty. When it is set, the client binds its connections to that loopback address through httplib's `set_interface`. The default keeps every existing caller unchanged. Only the device workers pass "127.0.0.2". I still need to check that this address binds on the machines running the benchmark, since not every system routes all of 127/8 by default. A check should confirm the server sees the device traffic from a separate address, and that the prober still comes from 127.0.0.1.